Closing a result tab in the quick-search panel loses that search for good. Getting it back means re-entering the keyword, category, price range, location, sort order, credit range and service filters by hand. Users want to bring back recently closed searches, most recent first, with a limited history.

Tabs also show only a short caption, so similar searches are hard to tell apart. Hovering a tab should show the full criteria that produced it, plus the number of matching items when the page can report it.

Today `m_sosoClick` builds the query from the panel and writes any swapped price or credit range back to the form. It then calls `m_page.SoItem` with the query. If the returned index equals `m_tabs.count()`, it adds a tab captioned by `TabCaption(settings)`. It then selects that index and expands the window when the index is 0. `m_tabClose` asks `m_page.DelPage`, stores the next index, and always allows the close. `pageLost` clears the tabs and collapses the window. Nothing keeps the `SearchSettings` behind a tab once it exists, so neither reopening nor a detailed tooltip is possible. That missing record is the core problem.

I plan to keep a per-tab list of settings that runs parallel to the tab strip. I add an entry only when `SoItem` signals a new tab. Before pushing, I resize the list to `count() - 1`, so a drift between the two can't misalign every later tab. In `m_tabClose` I erase the matching entry. In `pageLost` I clear the list along with the tabs. Closed settings go to the front of a deque capped at `ReopenDepth`, and the oldest entry drops off the back. I record the closed entry before calling `DelPage`, because the tab goes whatever the page answers. I also bounds-check the index so an unexpected value changes nothing.

For reopening, I store the settings rather than the built query string. I then re-run `BuildQuery`, so the query stays consistent with how the panel would build it. The tail of `m_sosoClick` moves into a shared `run(settings, query)` so that both paths get the same add, select and expand handling. Reopening doesn't touch the form. The swapped-range writeback stays only in the click path, because it reflects what the user typed into the panel.

The tooltip text comes from a static description of the settings. The price and credit ranges are shown min-to-max, since stored settings may hold them swapped. An empty keyword shows a placeholder, and with no service filters set the text says "不限". Names of services, sort order and credit levels come from the existing tables. I use `at()` for the sort and credit lookups so a bad index fails loudly rather than reading past the table. The item count is appended only when `m_page.ResultCount` returns a value of 0 or more. It is formatted with an English locale so thousands get comma separators. An out-of-range tab index yields an empty tooltip.

Other parts still need work. The header needs the new members, the depth constant and the new methods. The page-script wrapper probably needs a `ResultCount` call. The tab strip has to ask `tabToolTip` on hover, and something (probably a shortcut or menu action) has to trigger `reopenClosed`. I also need to check whether the service-filter container can be indexed against the full `ServiceFilterTable()` size.

Tests should pin down several behaviours. Closing a tab and reopening it re-issues the same query and adds a tab with the same caption. Several closes reopen in reverse order. The history never grows past `ReopenDepth`. Closing a middle tab keeps later tooltips matched to their own searches. `pageLost` drops the per-tab records but keeps the closed history. On the tooltip side: swapped ranges print in order, an empty keyword shows the placeholder, no services gives "不限", the count is grouped like "12,345", and the count line is absent when the page reports nothing or a negative number.